A table's column of amounts, counts or dates sits beside its descriptions. It is wide enough and its lines fill it well enough that the layout code takes it for a column of running text, so the table's structure is lost. A column whose lines are mostly figures alone should count as a table's column, not as text.

In BandFinder, each row's line is walked part by part, left to right, and each part is assigned to a column. The walk widens that column's left and right edges, lowers its text size, and opens a new width entry whenever the column changes, counting one more line for it. Nothing records what the text in that column holds. HoldsRunningText looks at widths and line counts, and at its lines' words only for a column narrower than kLeastColumnWidthEm, so a wide column of figures with full-width lines passes. Parts now carry a figures flag, and TextColumnFill gains figureLines, which HoldsRunningText checks against lines.

I will track, for the current stretch of one column on the line, whether every part in it is figures. When the column changes, I credit the previous column with a figure line if the flag held, and reset the flag. After the loop I do the same for the last column. I guard both against lastColumn still being stats.size(), its starting value, which means no column has been met yet. A line that crosses columns is judged per column, so an item's description does not spoil the amount beside it. Most of the ruling is tested elsewhere: the figures test covers signed and bracketed amounts, non-Latin digits, and index lists. Here what matters is that a column of amounts gets one figure line per row.